Modem requests on a channel do not do their job yet. Dialling, hanging up and sending an init string all end as soon as the first reply arrives. Dialling never waits for a carrier. Hanging up only sends a line end. The port is never put back to the settings it had before the modem. Modem chatter can also be read as a meter answer.

What I want instead:
- Dialling waits for a connection and reports whether it got one.
- Hanging up really drops the call.
- A dropped call is noticed.
- After the call, the channel returns to its normal direct-line settings.

Script commands 30–32 need to behave like this so scripts can work over dial-up lines.

Right now `Channel::Work` treats every request code at or above 100 as single-attempt. The comment there says so: modem and data-logger requests end with their first result until they get their own handling. The script's hang-up (command 32) just posts code 101 with a raw "\r\n". Nothing keeps the line settings from before the modem, nothing watches DCD, and nothing escapes to command mode. `Poll` also passes any non-fault reply to `StoreAnswer` whenever ymodem and text mode are off. An "OK" or "CONNECT" from the modem therefore goes down the same path as a meter answer.

I want the worker thread itself to supervise the modem requests, so codes 100 to 104 get their own branch in `Work` ahead of the retry logic. A step function returns one of three outcomes: keep polling, done, or done-and-reopen. For 100 (dial), it waits about a second, then three more, then loops on DCD until the configured connect timeout. The loop also stops on a break request or a stop request.
- If a carrier appears, the state becomes connected.
- If not, DTR is toggled so the modem drops the attempt, and the state goes back to idle.

Hanging up is a chain: 101 waits 1.2 s, sends "+++" and becomes 102. Then 102 waits and sends ATH0 with the configured line end and becomes 103. Then 103 pulses DTR, and the request ends with a reopen on the old settings. Code 104 (init) just finishes with a reopen.

I considered keeping the modem steps on the caller's thread. I rejected it because the waits run to seconds and have to respond to the worker being stopped. For that reason every fixed wait goes through a helper that checks `StopRequested`, and the carrier loop checks it itself. Data loggers stay single-attempt, so the comment shrinks to them.

The settings to come back to live in a `pending_` copy, with port -1 meaning nothing is pending. It is filled only once, so an init followed by a dial still returns to the true direct line. `RestoreDirectLine` swaps it back and optionally reopens. In `Work` I must drop the layers lock before calling it, because reopening needs that lock.

Several edge cases need care:
- If `Open` fails in `ModemRequest`, I restore the settings without reopening.
If the send is refused, the previous modem state is put back and `requestCode_` is cleared.
- A hang-up is allowed when idle or connected; the other requests only when idle.
- The modem state is set before the worker can see the first result, so the step logic never runs with a stale state.

The dial number's first letter chooses pulse or tone; P/Q mean pulse and T/U mean tone. P, Q, T, U and V are stripped from the number. A number starting with Q, U or V dials over the port as it already is, so no line is passed.

`Poll` must stop storing answers for code 104 and whenever the state is neither idle nor connected. While connected, real M-Bus traffic still has to be stored.

`TelStatus` notices a lost DCD while connected and not hanging up (codes 101 to 103). It then sets the state to idle and restores the direct line. The script runner (commands 30–32) needs to poll this status and to retry failed calls. The per-channel modem settings also need exposing as properties.

A test should pin down several things:
- A dial with carrier ends in the connected state with result 0.
- A dial without carrier toggles DTR and ends idle.
- A hang-up sends "+++" and then ATH0 in order, and restores the earlier port settings.
- An init reopens the old line.
- A busy modem refuses a new request and changes nothing.
- Modem replies never reach `StoreAnswer`.